ON_Xform::IdentityTransformation and ON_Xform::ZeroTransformation are filled in by code that runs at program startup. Other static objects that read them during their own initialization may see all zeros. These constants, and default-constructed transforms, should be ready at compile time.

Today the ON_Xform default constructor is defined out of line. It calls Zero() and then sets m_xform[3][3] to 1. MakeIdentity and MakeZero build the two constants by calling the member functions Identity() and Zero(), which are not constexpr. Because of that, both constants get dynamic initialization, and their value depends on the order of static initialization across translation units. I will make the constructor constexpr and inline in the header, with a member initializer that sets every entry to zero except [3][3], which is 1. The out-of-line definition then goes away.

I could make Identity() and Zero() constexpr as well, but I'd rather leave those runtime member functions alone. Both helpers already start from a known default state. MakeIdentity only needs to set [0][0], [1][1] and [2][2] to 1, and MakeZero only needs to clear [3][3]. With that, both helpers can be constexpr. A test should check every entry of a default-constructed ON_Xform, both constants, and, through a static_assert, that a default ON_Xform can be built in a constant expression.